When a file's upload is refused, the session's check of whether the server refuses the whole session (a listing of the root) happens at an unpredictable time. Tests can't pin down the request sequence. It should happen once, deterministically, right after the first refusal.

Today, a permission refusal on a save makes the session list the root in the background to learn whether the server refuses the session as a whole. Because that listing may or may not have gone out by the time the test inspects the requests, the test for a top-level file refused twice has to strip "GET /api/files/ls?path=%2F" from the recorded lines before comparing. That hides whether the probe happens at all, how often, and in what order. I want the probe to be deterministic, so the observable sequence is fixed.

The test should then expect exactly two "POST /api/files/cat?path=%2Ff" requests followed by one root listing, with nothing erased. It also keeps checking that no folder is made and that the outcome is Failed with PermissionDenied. The session code that launches the probe has to change so it runs once, after the first refusal, and probably finishes before the save reports its outcome. I still need to check other tests that relied on the listing being optional or racy.